Torrent windows ignore the main window's look: every way of opening one (adding a torrent, intake, restoring, loading the saved queue) uses a fixed Arial font, a fixed base colour and no colour scheme. They should follow the program's own colour scheme, font and base colour, and get the database query extension too.

Four places build a CTorrentDiagramm the same way: CreateTorrentWindow, CreateIntakeWindow, NewRestoredWindow and the loop in LoadTorrents. Each passes an empty scheme path, L"Arial" and 0x5A4646, then sets the database, chat and query plugin pointers and the gauges' full scales. The query pointer comes from m_pDBAbfragePlugin, but the session's extension lives in m_pDBQueryPlugin. The older member is probably never assigned, so windows likely get a null query plugin; I still need to check that. Fixing the literals at each site would leave four copies to drift, so I'm adding one protected factory that reads m_strColorSchemePath, m_strFontFace and m_Colors.base. It wires in m_pDBQueryPlugin, which lets me drop the duplicate member.

Callers keep doing their own extras: m_Limits, m_pSession, m_nMaxUploadsAtAdd and m_pPreloaded. CreateTorrentWindow sets none of these today, and it stays that way. It takes the raw pointer into its unique_ptr with reset. SetRateFullScales still runs before Create. I need to confirm that the constructor copies the font face rather than holding on to the GetString() pointer. A test should open a window by each path and check that it has the main window's scheme path, font face and base colour. It should also check that the query plugin equals DBQueryPlugin().